Right now a photo whose sharpest spot falls at an end of the chart's scale is simply refused with "the sharpest part lies at the end of the chart's scale." That tells the user nothing useful. It doesn't say which end, and it doesn't say what value to try next. The same gap shows up elsewhere. The "open the aperture or move closer" refusal gives no distance to stand at. A proposed correction gives no sense of how precise it is.

Users need messages they can act on:
- which end of the scale the focus went past, and a closer value to photograph at instead;
- roughly where to stand for their lens;
- how tightly the photos pin the value, with a prompt to take more photos when that range is wide.

The header currently has a single end-related refusal, `SharpAtEnd`, among `None`, `ChartNotFound`, `NothingSharp` and `SharpZoneTooLong`. A photo whose V runs into either end is lumped there, even though the end itself is still sharp and the vertex plainly lies beyond it. I'll split this into `PastFarEnd` and `PastNearEnd`. The far/near distinction is what lets the message say "past the chart's far end, more than 92 mm beyond the target". An `isPastEnd` helper lets callers treat both cases alike. Fitting the vertex near an end is handled on the measuring side with a balanced window, so photos sharp close to an end now give a result instead of a refusal. The atend test case moves accordingly.

When propose meets a photo past an end, the user needs a value to retry at. I'll expose `closerValue`. It takes the nearest other measured value and goes halfway toward the offending one. The step stays at least kMinValueSpread from that nearest value. It returns false when no other value was measured, or when none lies far enough away. `pastEndText` wraps this as one sentence and returns an empty string when there is no suggestion, so callers can append it unconditionally. I prefer computing this in the focus code over leaving it to the CLI, so it can be tested directly: with values -30, 0, 20 and a past value of -40, it should give nearest -30 and closer -35. The run test with values 0 and 20 should suggest 10.

For SharpZoneTooLong, `refusalTextForLens` adds a standing distance of kCloseFocalLengths (15) focal lengths, shown in metres and rounded to tenths. It appends only when the focal length is known, meaning greater than 0; otherwise it falls back to `refusalText`. The deep-focus expected text in the tests now includes "to about 15 times the focal length", so the base wording changes too.

Proposal gains `low` and `high`, about two standard errors either side of `exact`, taken from the photos' scatter. Both `proposalText` and `proposalJson` print them. An interval wider than kWideInterval (4 values) asks for more photos. The computation of low and high inside `propose` still needs writing and checking. Tests should pin the interval line, the JSON keys, and the wide-interval prompt.